The over-long path test only checks open and mkdir, so nothing pins down that chdir given a path past the limit also fails with name-too-long (-36). That gap should be closed. Separately, failures in the guest-pointer fault test are hard to trace back to their case, because the trace message does not reliably tell the cases apart.

In GuestPathsLongerThanTheLimitIsNameTooLong, the path is built by repeating "a/" until it reaches 4096 characters. open is one path read directly, mkdir is one read through the directory that holds it, and a 4095-character prefix is expected to get as far as lookup and return -2. chdir also takes a whole path by itself, so I add it beside open, expecting -36. I reword the comment to say that several paths are read by themselves. Whether chdir's kernel path already applies the length check still needs a look. If it does not, the same limit check that open uses has to cover it, rather than a separate bound for chdir.

In GuestPointersFaultOnlyWhereBytesMove, the SCOPED_TRACE prints c.slots[1]. That is only a raw slot value, and it can be 0 in more than one case, for example the writefile case. Two failing cases for the same service can then produce identical traces. The cases live in a plain array, so &c - cases gives a unique index with no new field. I label each trace with the service name and that case number.